Code that inserts a row whose key comes from an insert trigger then finds that key by asking for the newest row, for example the table's maximum or FIRST 1 … ORDER BY … DESC. When several clerks insert at once, that query can hand back another clerk's row. Each insert should report the key of its own row, whether or not it runs inside a transaction, and the field builder's insert should be able to report it too.

Today the callers insert and then guess the key. The tag insert reads back the last row by ID_TAG_TAG DESC. The treasury materialization reruns a max(ID_CONTABANCO_MOV) query filtered by the parcel hash. Ocorrência saving calls InsertFields and returns -1. Reading a generator's current value has the same flaw, because another connection may have drawn from it in between. The only key that is certainly ours is the one our own row received. So I am adding a single-row InsertReturning(insert, coluna) that runs the insert and answers that column's value for the inserted row. InsertFieldsReturning does the same for the builder's insert, so a blob field built with AddBlobField goes in as well.

A failing insert, or a column name that is not a plain identifier, should raise ErroDados. On a closed connection nothing runs and the result is empty. The callers switch to the new calls. The treasury code keeps its "origem não encontrado" check on an empty result, and it now re-opens the new row by its ID.

The test needs another clerk who commits an insert right after each of ours. It then checks two things, both inside a transaction and outside one. Each answered ID must lead to our own values. Each ID plus one must be the other clerk's row. The error cases must throw, and the closed-connection case must return empty.